In the day-schedule form, typing a time into one of the four start/stop time pickers saves each keystroke as it comes. Every intermediate value a half-typed entry passes through is written to the schedule, and each store rebuilds the Gantt chart. Those in-between times are schedules nobody meant. The time should be stored once, whole, when the operator finishes the edit. That can be by pressing Return, by leaving the picker, by choosing another schedule, or by closing the form, including a forced close. A typed time must still go to the schedule it was typed for.

At present each picker's timeChanged signal leads to UserInput1e or UserInput2e, and from there to UserInput(box). That function returns while m_loading is set. Otherwise it checks the line's box and calls SaveChanges at once. A QTimeEdit emits timeChanged as the text is parsed keystroke by keystroke, so typing "06:00" stores several partial times. Each store rebuilds the chart. That is the cause: the save sits on the per-keystroke signal rather than on the end of the edit.

I'll keep UserInput checking the box, since the line should become active as soon as the operator types. Instead of saving, it will only set a new m_timesTyped flag. A new CommitTimes() clears that flag and stores, through Store(), when the flag is set and the form is not loading. The other option the code suggests is to keep the keystroke saves and suppress the chart rebuild. That still leaves meaningless times in the table, so I'd rather defer the store itself. Each picker also gets DateTyping::TypeOverWholeText so that typing replaces the whole text, as in the maintenance dialog's date picker.

Then every way of finishing the edit has to reach CommitTimes. editingFinished on all four pickers covers Return and focus loss. ExitCheck also handles a QTimeEdit. There I'll call interpretText() first, because the picker may not yet have taken in the typed text when focus moves. Then CommitTimes, then General_Exit, as before for pickers. The check boxes keep their plain General_Exit.

SelectSchedule commits before switching. done() commits too, because an idle logout forces the close and skips the exit checks. It goes after the FormClose guard and before the timer stops. The chart selection handler is the subtle case. The new row's number has to be read from the node before storing, since the store rebuilds the chart. If times were typed, I commit to the old m_selected and then SelectNode(number) again so the chosen row stays selected. Show() clears m_timesTyped at its start. A typed time belongs to the schedule shown when it was typed, and the times Show loads must not count as typed. It would be nice to tighten m_loading as well, but the flag reset covers it.

Some edge cases need care. CommitTimes has to be harmless when nothing was typed, because several paths may fire for one edit. For example, Tab triggers both editingFinished and ExitCheck, and the first call clears the flag. Its m_loading guard stops a commit during a load. The existing tests that set times directly with setTime and expected an immediate store no longer match the intent. They should type keys and then press Return or move focus before checking the row. The clamped-stop behaviour must still show in the field after the commit.

Tests should type a time key by key over the whole text. Then they should finish the edit by Return, Tab, selecting another schedule, and closing. Each time the schedule the time was typed for must hold the full time. A check should also confirm that nothing is stored before the edit is finished.